Starting the program with a folder on the command line feels slow. The scan of that folder always waits a fixed 200 ms after the frame comes up, even when the window is already laid out and its empty grid has been painted well before then. The scan should start as soon as the window is on screen, with the fixed delay kept only as an upper bound. The user should see thumbnails sooner without the window's first appearance being held up.

Today StartStartupTimer starts m_timerStartup for kStartupMs once. OnStartupTimer then scans the command-line folder, unless the view is already busy because the user opened something first. That 200 ms exists only so the window can appear and be laid out before a scan competes for the thread, so once the grid's viewport has painted there is nothing left to wait for. I'll install an event filter on m_pView->viewport() when the timer starts. On the first Paint event it removes itself and, if the timer is still active, restarts the timer with a zero interval. The filter sees the paint before it happens, so the zero-length timer fires after the paint has gone through. The isActive check keeps this from re-arming the timer after it has already fired, which would break the "runs only once" behaviour. OnStartupTimer's existing IsIdle guard still covers a folder the user opened early. I'll reword its comment, which no longer describes a fixed 200 ms.

The status-bar panes are sized from their texts, so I'll wait for the font configuration loaded at start-up before CreateStatusBar. The header also needs the eventFilter override and an updated timer comment. A test should start the app with a folder, check that no search has begun, force a viewport repaint, process events, and expect SearchFolder to equal the folder. The existing test of the timer path should still pass.